Only some writes go through the shared confirm-then-write path. The Remove in the add-treatment window still hand-rolls its own transaction, found-check and messages, because that path cannot ask with No as the default or show a caller's own "not removed" warning. All confirmed writes should behave the same way.

Today ConfirmedWrite always asks with askYesNo, so Enter answers Yes. On No it shows either the stock "No Modifications Have Taken Place!" information box or nothing. AddTreatmentWindow::deleteTreatment needs two other things. It asks with askYesNoDefaultNo, because a removal cannot be undone. On No it shows a warning, "The %1 Was Not Removed!". So it keeps its own Transaction and its own adoptRow/found bookkeeping. I add a defaultNo flag and optional declined text, title and icon. The icon defaults to Warning, since a declined delete is the case that needs it. I keep sayNoModifications as the master switch: when it is false, No still says nothing. When declined is empty, the stock message stays. The vanished-row case becomes a WriteRefused thrown inside the write, so it rolls back and shows its own message. The nett-total bookkeeping moves into written.

confirmAndWrite has to choose the asking function by defaultNo. It has to check sayNoModifications before it looks at declined. RecordWindow::update also moves onto this path. Tests should pin three things. A declined Remove shows the warning with the Warning icon. Declining with sayNoModifications false stays silent. A missing row rolls back and shows "%1 Not Found!".